The tests that check a queued Cancel click during a busy run do not click the way a user does. They post raw mouse press and release events straight to the Cancel button, so the click skips the window system's input path and only reaches the widget when the event loop next runs. Two test files repeat this code in slightly different forms. I want a queued click that follows the same path as a real one, defined once and shared, so these tests check what users actually do. Drop the two unrelated window tests from this file.

Two tests depend on the same idea: the user clicks Cancel while a reindex run is busy, and the click has to wait until the window serves events again. In this file, showInfoServesAQueuedCancelClick does this by building two QMouseEvents, a press and a release at the centre of cmdCancelar, and posting them with QCoreApplication::postEvent. The window-run tests do the same in their private postClick helper. There the local point is computed from width and height divided by 2.0. Here it comes from rect().center(). The method is the same, the numbers differ slightly, and the code exists twice.

The trouble is what a posted QMouseEvent skips. It goes straight to the target widget through the application's event queue, so Qt's handling of window-system input never sees it. That handling decides which widget is under the point, tracks press and release as a pair, and manages mouse grabbing. A test built this way proves the widget reacts to an event handed to it directly. It does not prove that a user's click, sitting in the window system's queue, gets served when ShowInfo processes events. That second case is the one the tests are meant to cover. So the click should enter at the window-system level and stay queued until the next event pass, as real input does.

I am putting this in one shared test helper, WindowSystemInput::queueClick, which takes the target widget and queues a press and release at its centre through the window system. Both test files include it. The inline posting in showInfoServesAQueuedCancelClick goes away, and so does tst_WindowRun::postClick. Once the helper replaces it, the QMouseEvent include is no longer needed in either file. I could have fixed postClick and copied it into this file, but two copies are exactly how the centre calculations drifted apart. A single helper also means any later change to how the click is delivered happens in one place. I should check that the helper maps the point to the window correctly and queues the events rather than delivering them at once. Otherwise cancelRequested() would already be true before ShowInfo runs, and the assertion right after the click would fail for the wrong reason.

There are edge cases to think about. A click that goes through the window system is hit-tested, so the button must be visible and exposed when the click is queued. This file already waits with qWaitForWindowExposed first. In the run test the click is queued from inside the simulator hook, while cmdCancelar is shown and cmdReindexar is hidden, and that test records this state. The longStatusLeavesCancelClickable test matters more now. A long status label over the button would now really catch a window-system click, where a posted event would have reached the button anyway.

Separately, I am removing onLineValue and dialogsGoThroughThePrompter from this file, along with their slot declarations. I still need to look at whether their behaviour, the chkOnLine round trip and the prompter recording of yes/no and error dialogs, is covered elsewhere. If the window API behind them changes as part of this work, nothing else should still call onLineValue, setOnLineValue, askYesNo or showError.

The tests should pin down two things. A queued Cancel click must leave cancelRequested() false until ShowInfo serves events, and then set it. In the window-run test, a click queued during the rebuild of IDX_A must stop the run before the next index.